Pushing a plain value or an int onto the variable stack is on the hot path of every variable declaration and call. Today the rarely taken grow branch sits inline in that path, which costs register pressure and code size at each declaration even when the stack has room. I want the common push to be as lean as possible without changing what ends up on the stack.

Today PushPlain and PushInt each check count_ against capacity_, call Grow() inline when the stack is full, then Record the name and store the slot. PushInt duplicates PushPlain's body with VmInt. Because Grow is an ordinary call in the middle of the function, the compiler has to keep name and value alive across it. At every inlined declaration site that means registers kept for after the call, or spills, even though the stack almost always has room. I'll mark the check [[unlikely]] and have the full case tail off into a separate noinline member, GrowAndPush, which grows and then calls PushPlain again. The fast path then keeps nothing live past a call. PushPlain becomes VY_ALWAYS_INLINE, and PushInt just forwards to it so there is one body.

GrowAndPush takes the value already built with MakeVm, by value, so the caller doesn't hand over a reference into storage. Its retry relies on Grow leaving count_ below capacity_. Otherwise it would recurse, so I should confirm Grow always adds room. A test should push past the initial capacity with both PushPlain and PushInt and check that names, values and Record bookkeeping come out the same as before.